The atomic file-write helper reports failure as a raw errno, with the failing step kept in a separate report field. Callers such as the savestate writer have to compare against 0, and any message they show is built from a bare number. The call should say directly whether the write succeeded, failed while writing, or failed while replacing the target. It should also carry the system's description of the error.

Right now platform_write_file_atomic returns 0 on success or the errno of the failing step. AtomicWriteReport records that step separately as an AtomicWriteStep. savestate_write_file keeps the int, checks err == 0 and maps that to StateFileResult::Ok or WriteFailed. movie_write_file does the same check. So the outcome lives in two places, and the errno gets turned into text outside the platform layer. I want one enum return of Ok, WriteFailed or ReplaceFailed, plus an error string in the report filled from platform_errno_text. I am not keeping the int and adding a text getter, because that would leave the "0 means ok" convention for every caller to get right.

In this file the change is small: keep the result as a const FileWriteResult and compare it to FileWriteResult::Ok. The buffer must still be freed before returning. The savestate result only ever distinguishes Ok from WriteFailed, and probably still should. platform_resolve_target should follow the same idea, returning bool with an optional error text. The read-only regression test should expect WriteFailed, and report.error should equal the EACCES text.